Velmora is gaining a message at the end of each synchronisation run that shows the run's totals and offers its log. It is on by default. The synchronise-exports tests must keep running unattended, without a summary message stopping each run. That message gets tests of its own elsewhere.

The SynchronizeExportsTest fixture builds on TStartedPluginTest. Its SetUp makes the left and right scratch folders and then drives runs through the host. The options are gaining a ShowRunSummary setting that defaults to true. With that default, every run in these tests would end on a message that waits for the user. That would either stall the test or put dialogs into the host's dialog handling that these tests don't expect.

The simplest fix is to turn the option off in the fixture's SetUp by writing ShowRunSummary as 0 into HostSettings under VelmoraPluginGuid, before the test runs. This needs HostSettings.h, and Velmora.h for the GUID. Writing the setting is the same approach the benchmark's main uses for the same key. Another fixture does it differently, loading TVelmoraOptions, clearing the field and saving. Here only this one key changes, so the other settings stay as they are. A short comment says the summary message is tested on its own. The existing export tests should then pass with no summary dialog appearing.